The Saturn moons sketch is checked against PyEphem only for 1980–1998, where PyEphem uses the same old elliptic model. From 1999 on PyEphem follows a modern theory, and our circular orbits drift away from it, Mimas by a whole orbit radius by 2015. The sketch should follow PyEphem across 2000–2039, and the tests should prove it there. The moon test harness is also too forgiving. When python3-ephem is installed but the script fails or prints nothing, the tests skip quietly instead of failing, so a broken oracle goes unnoticed.

Today `pyephemOffsets` tries `/usr/bin/python3` and then a bare `python3` to see whether `ephem` imports. It then runs `moon_offsets.py` through `popen` and parses each tab-separated line with `std::stod`. It returns an empty map in three cases: when ephem is missing, when `popen` fails, and when the script prints nothing. The two callers treat an empty map as "not installed" and skip. So a script that crashes, or prints nothing after ephem imports fine, looks exactly like a machine without the package. A malformed line would make `stod` throw rather than give a clear assertion. I want these states kept apart. A missing ephem should skip. An installed ephem that answers badly should fail.

I'll split the work in two. One helper runs the script and returns an optional string: nullopt when ephem does not import, and an empty string when the run itself fails. A second function parses that text into the offsets map under an optional. The `calculator/outside_tool.h` header probably already offers a run helper that returns optional output, plus a Debian Python path. Using those avoids keeping a second, hand-rolled `popen` and `system` probe here. It also drops the fallback to a `python3` on PATH, which could be a Python other than Debian's.

Parsing reads instant and name with `getline` on tabs and the three numbers with `>>`. A line that doesn't parse is simply left out instead of throwing. Leaving lines out only works if something counts what arrived. Each test will assert that the total number of (instant, moon) entries equals the number of instants times ten, for Phobos, Deimos and Saturn's eight. The script appears to print all ten moons for every instant, so the Mars test gets the same check. An empty output then fails on that count instead of skipping.

The real need is on the Saturn side. The moon table's periods and epoch longitudes are being refitted to PyEphem's places over 2000–2039. The test must therefore move to instants inside that span, spread from 2001 to 2038. A flat 5% of the orbit is not realistic against the modern theory. The sketch uses circles, and PyEphem carries Titan's eccentricity, the Mimas–Tethys libration, and Hyperion's eccentricity plus its libration with Titan. So I'll give each moon a tolerance as a fraction of its orbit radius in x. That is 0.1 for most moons, 0.15 for Titan, 0.6 for Hyperion and 0.7 for Mimas.

The y axis needs extra slack on top of that. The sketch draws the rings level, but PyEphem's y runs north–south on the sky, and the ring pole leans up to about six degrees from north. I'll add 0.1 orbit radius to the y tolerance and keep the sign flip, since PyEphem counts y to the south. The `ASSERT_GT(orbit, 1)` guard stays, so a zeroed reference can't pass trivially.

Because the PyEphem test skips on machines without ephem, I also want one check that always runs. For 15 December 2026 at 0 h I'll pin Enceladus, Dione and Titan to PyEphem's x values of 1.67, −6.28 and −20.07 Saturn radii. The tolerances are the same fractions of each moon's orbit radius, converted to Saturn radii with the 60330 km radius. The test also asserts the names at indices 1, 3 and 5, so a reordering of the table is caught.